The helper that writes a page of busy vector drawing, used to exercise background rendering on a worker thread with progress and cancel, lives in an anonymous namespace inside the background form test file. It is fixed to A4. Other tests need the same kind of slow-to-render PDF, sometimes at other page sizes, and today they would have to copy it. Make that busy-PDF generator shareable across the project's tests and let callers choose the page size. The existing A4 render-on-worker test should keep producing the same 2000-path page and keep behaving as it does now.

Right now `WriteBusyPdf(APath, APaths)` is a file-local function in the background form tests. It opens a `QPdfWriter` on the given path, hard-codes an A4 page with zero margins and a resolution of 72, and seeds a `QRandomGenerator` with 7. It then draws APaths paths of six cubic curves each, placed at random points inside 595 by 842, which is A4 in points, and fills every third path. Its comment records that 2000 such paths on A4 take a few seconds to render. Only the worker-rendering test with progress and cancel calls it.

The problem is that the page size appears twice, once as `QPageSize::A4` and once as the literal bounds 595 and 842 used for scattering the paths. A second test suite could not reuse the helper without copying it, and a copy at a different size would have to change both places consistently. So I am moving it into a shared test header that sits next to picture_files.h and project_test_support.h. It will take the page size in points as a parameter and derive both the page setup and the coordinate bounds from that value. I prefer this to adding overloads or an enum of page sizes, because a `QSizeF` in points is what the drawing code needs anyway.

In the test file, the include for the new shared header goes in, and `QPainterPath`, `QPdfWriter` and `QRandomGenerator` go away because only the helper used them. `QPainter` and `QPageSize` are still used elsewhere and stay. The call site passes `QPageSize(QPageSize::A4).size(QPageSize::Point)`, so the page keeps its current size. I still need to check that A4 in points comes back close enough to 595 by 842 that the paths land where they did before. I also need to keep the fixed seed, so the page stays deterministic and the timing comment still holds.

The existing test pins down the behaviour. It renders on a worker, shows the "Avbryt" progress dialog, and cancelling keeps the old picture. After the move it must pass unchanged, which confirms that the shared helper reproduces a page that is still slow enough to render.